The test for the Winamp profile helpers writes a real temporary file under /tmp using POSIX-only calls, so it depends on the host filesystem and may leave files behind. Its single combined check also hides which read failed. It should run without touching disk and clearly show that values belong to the profile file that WAmpPath names.

Right now the tail of this test builds a /tmp name, creates the file with mkstemp, wraps it in fdopen and closes it without checking either call. It then copies the name into WAmpPath, writes Volume=77 and reads back Volume and a missing key folded into one number, 7705, before calling std::remove. That ties a unit test to a writable POSIX /tmp. A crash before the cleanup line would leave a stray file. And when 7705 does not match, the message does not say which lookup was wrong. The other checks in this test already run against fakes, so the profile part should too.

I will point WAmpPath at a Windows-style path, C:\P\winamp.ini. The profile calls probably land in an in-memory fake keyed by file name, and I still need to confirm that and that the fixture resets it between tests. Otherwise the stored Volume could leak into later tests. I will assert the written value, 77, on its own. Then I switch WAmpPath to C:\Q\winamp.ini and expect the default, 5. That replaces the missing-key probe with a stronger claim: data follows the file WAmpPath names, not one shared store. Without the temp file, the <cstdio> include has no remaining use here and can go.